A quiet run of the simulator still writes progress-window output, such as "Enumerating elements", to stderr. Quiet should keep the terminal to the summary. Each progress window should still be recorded in transcript.txt, so the run stays fully documented without cluttering the console.

In RunSession::StartHost the ProgressBar is built with its second argument set to isatty(STDERR_FILENO) && !_options.quiet. The progress listener calls _progress->Show on every change no matter what. That second argument probably chooses between tty-style rendering and plain lines, not whether anything is printed at all. So a quiet run, or one with stderr not on a terminal, probably still gets progress text on stderr. Folding quiet into that flag was the mistake. I'll build the bar with the plain isatty result, so it only says whether stderr is a terminal, and skip the Show call when _options.quiet is set.

The Closed branch that pushes onto _progressNotes must stay outside that check. Then the transcript still gets a "progress window \"...\"" line in quiet mode. The demo-scenario test probably runs quiet. It should pin down two things: stderr lacks "Enumerating elements", and the transcript contains progress window "Enumerating elements".